Parsing a number typed with the user's decimal separator is only available as a helper in the dialog code. It works by rewriting the text and parsing it a second time, then throwing its own error. Any other input field that wants to read locale-formatted numbers has no shared way to do it. The number conversion code should offer a locale-aware parse next to the '.'-only one. It should accept exactly the same syntax, give the same error messages, and reject a '.' when the separator is something else.

Today StrToFloatDot runs a hand-written scanner: optional sign, digits, an optional '.' with more digits, and then the rest of the syntax. It then hands the extracted number to strtold_l in the C locale. The dialog's StrToFloatLocale wraps this. When the separator is not '.', it rejects any '.', swaps every separator for '.', calls StrToFloatDot, and catches and rethrows so the message names the original text. That is three steps and a second parse to get what the scanner could do directly if it knew the separator. It also leaves the helper declared in a dialog header.

I'll turn the scanner body into an internal ParseFloat that takes the separator and matches it where it now matches '.'. Before strtold_l, it replaces the separator with '.' in the extracted substring, which probably needs <algorithm> for std::replace. StrToFloatDot passes '.', and a new StrToFloat passes DecimalSeparator(). A '.' is then rejected for free when the separator is a comma. The invalid lambda works from the caller's text, so the message probably keeps naming what the user typed without any catch-and-rethrow. I'll delete StrToFloatLocale and its declaration, switch ParsedOr to the new call, and declare it in the shared header. The test should pin a comma locale. It should accept surrounding spaces, a sign and an exponent, as in " -1,5e3 ", and a leading separator as in ",25". It should reject "1.5", "1,5,3", "" and "1 5". Under a '.' locale, "2,5" should be rejected.